Several path-returning functions in the platform layer, programFolder, userDownloadFolder and ReadOnlyFile::open, plus the two chooseOutputFolder overloads, let callers drop their result without any warning. canCreateFilesIn already warns on this. Calling any of them only to ignore the answer is a mistake, so the compiler should flag it consistently.

Right now canCreateFilesIn is the only function in this header marked nodiscard. programFolder, userDownloadFolder and the static ReadOnlyFile::open are plain declarations. That is inconsistent, because none of them is worth calling without using the result. The two folder functions have no documented side effects; userDownloadFolder's comment says it does not create the folder. A discarded ReadOnlyFile::open result means a file is opened and then closed again for nothing. The same applies to both chooseOutputFolder overloads in the other header, though they create the download folder when it is missing, so I'm marking those as well.

Putting the attribute on the declarations is the lightest fix and follows the style canCreateFilesIn already uses. A wrapper type or a lint rule would be heavier. On open, the attribute goes before static. I still need to search the callers for any that ignore a result, since they will now warn and may fail a build that treats warnings as errors. No behaviour changes, so no runtime test applies. A clean build with warnings enabled is the check.